The push reporter's header comments still name raw parameter keys ("Httppost.Url", "Httppost.Enabled", "Httppost" parameters). Settings are now read through a shared settings layer, so these comments should describe the push address, the on/off switch and the push settings in plain terms, matching the implementation.

In the header, the top comment says reports go to "Httppost.Url" with "/" appended. The comment on push_init says it runs push_start with the "Httppost" parameters when "Httppost.Enabled" is set. The implementation is moving from vx_param_get with literal keys to settings_int and settings_text keyed by setting ids such as SET_HTTPPOST_ENABLED and SET_HTTPPOST_URL. The webreport header and the firmware-check comment are getting the same rewording. Keeping literal parameter names in the comments would tie the documentation to strings the code no longer spells out, and they would drift if the setting table changes.

I only reword the comments. I describe the push address setting, the push being switched on, and the push settings. The behaviour they describe stays the same: "/" is appended, progress is kept on flash, "reset-push" starts over, and push_init returns 0 when the push is disabled. No declarations change. Nothing here is testable on its own; the existing push tests still cover push_init.